The test serial port can only lose its device all at once, and its opening is instantaneous. That leaves two behaviours of real network-backed ports untested. On those ports a broken connection makes writes fail before the port closes itself, and opening can wait while events run. The fake port should be able to simulate both, so tests can check that Send File and reconnect handling cope with them correctly.

Today FakePort::loseDevice closes the port and raises deviceLost immediately. setPortOpen(true) only checks failIf and flips m_open. writeData fails only through failIf. A network port behaves differently when its connection breaks. It stays open, its writes fail at once with an error, and it closes itself later through the event loop. I want breakConnection(writeError, message, byWrite) to model that. It stores the write error and the loss message. Without byWrite it queues the close right away. With byWrite, the first failing write queues the close. After that the message is empty, so later writes still fail but queue nothing more. The queued lambda takes the message with std::exchange, clears m_breakError, then calls loseDevice. Until that runs, lossComing() reports the pending loss. Queuing through QMetaObject::invokeMethod, rather than calling loseDevice inline, matters because the sender must see the write failure first and then the loss.

For opening, a duringOpen hook runs inside setPortOpen before failIf, and m_opening is set around it so that opening() can report it. Tests should pin down three things. The "break" and "break early" send runs must report the loss once, with no extra write-failure message. The exact write counts must hold. Nothing may be written after the port is reopened.